The job API quietly accepts a non-string "priority", such as a number, and treats it as normal instead of refusing it. A "priority" of the wrong type should get the same 400 usage error as an unknown word, and make no job.

Today fromBody reads the field with body.value("priority").toString("normal"). QJsonValue::toString with a default hands back that default for any value that is not a string, so a missing field, a number, a boolean or null all come out as "normal". The later check against "normal" and "alert" then passes, and a malformed request turns into an ordinary job. That differs from "confirm" just above it, which refuses a value of the wrong type.

I'll make only a truly absent field default to "normal". Any present value goes through plain toString(), which gives an empty string for non-strings. The existing check then refuses it with "\"priority\" 应为 normal 或 alert", so I don't need a new message. Note that null now gets refused too. The usage-error test should gain a case sending priority 5 and expect exactly that message, with no job created, like its neighbours.